The 3D table options dialog keeps its own private copies of two small helpers. One turns a stored colour value into a Qt colour. The other builds a sorted list of the font families installed on the system. Other dialogs that show font and colour previews need the same behaviour. Copied logic can drift, for example in sort order or colour conversion. The dialog should use one shared implementation so every font list and colour preview behaves the same.

This file declares an anonymous namespace containing ToColor, which builds a QColor from RedOf, GreenOf and BlueOf of a ColourValue. It also contains InstalledFamilies, which reads QFontDatabase::families(), sorts the list case-insensitively and converts each entry with FromQ into a std::vector of std::string. UpdatePreview uses ToColor for the memo's text and base colours and for the shadow frame's window colour. InstalledFamilies is probably used in the constructor to fill the font combo. These helpers are generic, so I want them to live once in a shared widgets header rather than be re-declared per dialog.

I'll include widgets/installed_fonts.h and drop the QFontDatabase include along with the local namespace. I'll switch the three palette calls to ToQColor. The shared ToQColor and InstalledFamilies must keep the current semantics: RGB only, no alpha, case-insensitive sort, same return type. Otherwise the combo order or preview colours shift. I still need to check that the header, or something it pulls in, provides ToQColor, and that the constructor's existing InstalledFamilies call resolves to the shared version unchanged. Other dialogs with their own copies should move over too. A test should pin down that the shared family list comes back sorted case-insensitively, and that ToQColor maps a known ColourValue to the matching red, green and blue components.